When files are added to a zip archive, symbolic links are always followed, so the archive gets the target's contents. Users want an Options menu choice, "Store links as links", to keep links as links instead. It should be off by default so current behaviour stays unchanged.

The main window builds the Options menu in BuildMenu. Its toggles are the checkable "encrypt added" action and the name-encoding submenu. Nothing there tells the zip engine how to treat symbolic links, so links are always followed. The engine probably already carries a StoreLinks setting that feeds ZipExecParams.StoreLinksFlag. I'll add a checkable action right after MenuEncryptAdded. It gets an object name and a public MenuStoreLinks pointer, which starts unchecked. I connect it through ConnectGuarded to QAction::toggled rather than triggered. That way the engine's StoreLinks follows the checked state directly, and I don't need a separate handler that reads isChecked.

The reset block in Compress that clears UpdateFlag, RecurseFlag and EncryptFlag should also clear StoreLinksFlag, so a stale value doesn't carry over. A test should check several things: the action exists, its text is "Store &links as links", and it starts unchecked with the engine's StoreLinks false. Triggering it once should turn StoreLinks on, and triggering it again should turn it off.